A named-matrix file that has a "# key: value" note after its data lines, such as "# date: today", is now refused as if names stood after the data. Before files had names, such lines were plain comments. They should read as comments again, and only "monitors:" or "correctors:" after the data should be refused.

Today parse_named_text refuses every key-value line once first_data is set, whatever the key is. The message says "names and metadata go before the data". So an older file that ends with a date or other note now fails to load. That is the regression. The check on which key it is (the kNameKeys lookup) runs only later, after the duplicate-key check. I'll move that lookup up so it runs before the after-data test. When the line comes after the data and the key is not a name key, I skip it as a comment. I don't turn it into metadata. Names after the data would name nothing the reader has seen yet, so those still get refused. The refusal message and the header comment need to say "names go before the data".

The test that expected a refusal at "date:" on line 4 has to change. A good case is a file with data, then a date note, then "# monitors: A B" on line 5. It should pass over the note and refuse at line 5. The message should still name line 2 as the first data line. That pins down both halves of the rule. A skipped note after the data also stays out of the keys map, so a later repeat of it is probably not flagged.